When the web server's gate has reached its connection cap, every new connection gets a 503. A client on the local network that opens enough connections and lets them sit idle can therefore keep everyone else off the pages until its sockets time out. New connections should get in instead: when a cap is reached, the connection that has been quiet the longest should make room. One peer address should also be capped on its own, so it cannot fill the whole server. The gate's own plain-text refusals should carry the same security headers as every page reply.

Today `incomingConnection` compares `connectionCount()` with `limits_.maxConnections` and, at or above it, answers through `refuse` with a 503 and drops the newcomer. `live_` is only a set of sockets. It records neither where a connection comes from nor when it last did anything. The connections already admitted always win, even the ones that only hold a slot, and the only thing that frees a slot is the head or idle timer eventually aborting a socket. The goal is to reverse that preference: the newcomer is admitted, and the stalest connection leaves.

To do that, `live_` becomes a map from socket to a small record holding the peer address and a last-activity stamp. For the stamp I use a monotonically increasing counter, `clock_`, rather than wall time, so that two events never tie and "oldest" is always well defined. A `touch` helper bumps the stamp on `readyRead` and on `bytesWritten`, so bytes in either direction count as activity. A new `admit(address)` runs before the socket is inserted. While that address has `maxPerAddress` or more live connections, it evicts the address's least recently active one. Then, while the total is at `maxConnections` or more, it evicts the globally least recently active one. The per-address pass comes first so that a crowded address pays for its own newcomer before anyone else is touched. The victim is taken out of `live_` before `abort()`, because the `destroyed` handler that normally removes it runs only after a later `deleteLater`. Without removing it first, the loop would keep counting the same socket and never end. The later removal on destroy is then a harmless no-op.

One edge case matters. With a cap below 1, eviction could never make room, so a zero or negative `maxConnections` or `maxPerAddress` still refuses with 503 up front. With both caps at least 1, any count at or above the cap has a victim, so the loops terminate. Each pass is a linear scan of `live_`, which is fine at these connection counts. I keep deleting the socket rather than evicting for the earlier check at the top of `incomingConnection`, whose path stays as it is. The refusal now also sends `X-Content-Type-Options: nosniff`, `Referrer-Policy: no-referrer` and `Cache-Control: no-store`, matching what `WebServer::send` writes on page replies. Elsewhere, `send` now closes the connection after a 4xx reply, which keeps a client without the key from holding a slot by asking repeatedly. That fits the idea that only active, legitimate use should keep a connection.

Outside this file, `WebLimits` needs a `maxPerAddress` field with a sensible default. The gate's header needs the record type, the map, `clock_`, `touch` and `admit`. `connectionCount()` probably loses its last caller here and needs a look. The phone link server gets the same kind of eviction, so the two should behave alike.

A test should fill one address up to `maxPerAddress` and check that the next connection from it aborts that address's quietest socket while sockets from other addresses survive. It should fill the global cap from several addresses and check that the overall quietest socket goes. It should show that traffic on an old socket refreshes it so that a quieter one is chosen instead. It should check that caps set to 0 still produce the 503 with the full header set.